The best-time tables can today be loaded, reset and restored to their default rows, but a finished race never reaches them. Nothing records a race time or best lap, turns frame counts into the minutes, seconds and milliseconds the player sees, or moves "this week" to "last week" when a new week starts. The tables need to take a machine's time on a course when it is not slower than its stored entry, keep their ranking, and roll weekly. That gives the ranking screens and the record file real times to show.

The header already declares the three tables and the calls that reset and restore them, and each row has a race half and a lap half. Each half has parallel columns for machine, frames, millisecond correction and stamp, and the race half also has boosts and laps. What is missing is a way to change a row after a goal. A time has to be compared as it is shown. Frames are 1/60 s less a correction, so two different frame counts can show the same time. The rule is that a machine's own entry takes the new time when the new time is not slower as shown. Then the entry moves up past every entry with more frames.

I move an entry with adjacent swaps of whole entries. Every column of the half moves together, including boosts and laps in the race half. Swaps keep the row a permutation, so no entry is lost or doubled. The loop stops at the first entry that is not slower, so ties never reorder. The function returns -1 when the course is out of range, the row does not hold the machine, or the time is slower. A cap is needed: 36,000 frames, and anything of ten minutes or more, shows as 9'59"999. The shown-time conversion becomes a public helper, with one overload that returns a struct and one with out-parameters. Overloads that take the current race set-up's course and machine will probably read the scene state. The submit calls first roll the week over, insert into the all-time table, then into this week's, and return the all-time position.

For the weekly roll I store the Sunday 00:00 local start of the current week in the week-start word. When exactly one week has passed, this week moves to last week. When more than one has passed, both reset. Tests should cover the cap, tie order, a slower time giving -1, and a missing machine. The record-file golden test already inserts through these calls.